On macOS, stopping the add-in leaves its toolbar panel button and the toolbar's new-version button behind, because looking them up as command controls never succeeds there. Stopping should reliably remove both buttons on every platform, so no stale controls remain after unload or reload.

In Stop(), the code looks up the panel button by kButtonId and the new-version button by kNewVersionCommandId through itemById, then assigns the result to Ptr<CommandControl>. That assignment is a down-cast, and the smart pointer probably checks it against type information. On macOS the add-in carries its own hidden copy of that type information, which never compares equal to the host's. So the cast yields null, the `if (button)` check fails, and deleteMe() is never called. The buttons survive Stop.

deleteMe() is probably declared on ToolbarControl, and itemById already returns that base type. Holding the result as Ptr<ToolbarControl> needs no cast at all, and the calls stay the same. I prefer this to fixing type visibility in the build, which is fragile and touches other files. I'll leave a comment so nobody "tightens" the type back. Other down-casts to host classes elsewhere in the add-in probably fail the same way and still need a look. A test should start and stop the add-in on macOS and confirm that neither control id still exists afterwards.